Right now ShowTip does nothing. It only checks for a hidden-object profile and then returns, so a hidden-object shell has no way to drive its tip panel. A shell needs a tip to show a term's text after a delay, to fade that text in, and to play the "tip" sound. An empty tip should fade the panel out, and if nothing is on view yet it should mark the panel to hide once it shows. Tips must stay silent when there is no profile, when the profile's tips are switched off, or when no panel is installed. The game itself has no panel, so it must keep behaving as it does now.

At present ShowTip discards its key and delay and returns after asking GetHopaUserInfo whether a profile exists. The header comment says the game never has a profile or panel. A hidden-object shell does have both, so the panel's state has to exist somewhere the shell can own and lay out. The tip calls then need to reach that state. I'll declare a small panel type in this header that holds the state, the shown flag, the hide mark, animators for delay, alpha and text fade, the fade times, the key and its text, a non-owned label and an owned back-arrow effect. A global pointer that the shell installs and removes is enough to connect it. Passing a panel into every ShowTip call would mean changing every caller, and today those callers know nothing about shells.

ShowTip does nothing when the profile is missing, when mTipsEnabled is false, or when no panel is installed. An empty key on an idle panel only sets mHideMarked. Otherwise an empty key hides a panel that is shown. A non-empty key clears the mark. If the delay is nonzero it runs the delay animator from delay down to 0; if the delay is 0 it just sets the value. If the panel is already shown, it becomes active and starts the text fade over mFadeInTime. If not, ResetTipFade restarts the alpha from 0 to 1. In every case that gets past the early returns, the key, the term-table text and the label's text key are updated, and "tip" plays only for a non-empty key. HideTip acts only on a shown panel. It finishes the delay and text fade, clears the key and text, drops the back arrow, and fades out from the current alpha so there is no jump.

ShowTip now needs the term table, the label widget and the scene sound call. Tests should check that nothing happens and no sound plays without a profile, with tips switched off, or with no panel. They should also cover the hide mark, the fade restarting on an unshown panel, the delay duration, fading out from an alpha of 0.8, the back arrow being reset, and HideTip leaving an idle, unshown panel alone.